Some code in the site-row style and fill helpers doesn't match the project's formatter output. A few calls run past the line-length limit, and other nearby files have similar drift in comment alignment and continuation indentation. Running the formatter produces a diff, which adds noise to future reviews. Please bring these spots in line with the formatter, with no change in behaviour.

In `siteRowStyle`, the `.arg(...)` call passes five substitutions on one long line. In `fillSiteRow`, the `showSite` call crams the name, the "location · kind" details and the first two figure values onto over-long lines. The formatter would break these differently. The fix is to rewrap them the way the formatter would: move `Palette::amber` onto a continuation line, give the name and the details string their own lines, and regroup the initializer list of figures so each line fits. I am not reordering or restructuring anything. The argument order, the precisions 2, 1 and 1, the explanatory comment about null temperatures, and the `>= 44.0` warm test all stay exactly as they are, so the style sheet and the row content come out identical.

The same formatting pass touches other places: the trailing-comment alignment on `m_layout` and the captions array continuation in the `SiteRow` code, and the wrapped `figures.append` in the `figuresOf` helper. Since nothing functional moves, no new test is needed. The existing checks on shown figures, text, colour and column width should pass untouched, and a formatter check over these files should come back clean.